Relay links can't be tested without a real network or real time. A link resolves and dials TCP itself and runs TLS over it. It paces pings with a real steady timer and draws backoff jitter from the system's random source. Reconnects, backoff, the connect deadline and ping round trips therefore can't be checked deterministically. The links should be able to run over a simulated relay connection, entirely in the virtual clock's time, with reproducible jitter. The relay transport should accept that setup, and production behaviour (TLS with certificate verification) should stay as it is.

Today RelayLink owns the whole connection path. It keeps a tcp resolver, a tcp socket and a TlsStream. LinkContext carries the TlsCredentials the stream verifies against. Its waits are split across two mechanisms: one Alarm from the context's clock serves the backoff in wait_ns, while pings use an asio steady_timer. Jitter is randombytes_uniform scaled into [0, 1). So even with a VirtualClock handed in, ping timing follows the wall clock, a session needs a real relay, and each backoff is random. None of that can be pinned in a test.

I'll move the connection behind an abstraction carried in the context: a RelayDialer that yields a RelayConnection. The TLS-over-TCP path becomes one implementation that programs get from tls_dialer with the credentials, so RelayTransport's existing make builds the context that way. A second make overload takes a ready LinkContext, so tests can supply a simulated dialer, a virtual clock and a seeded jitter function. When jitter is empty, run() falls back to randombytes_uniform. I could instead keep the socket code and put a fake server behind loopback. That would still put real sockets and real timers under every test. The dialer interface also lets the header stop including asio's tcp and steady_timer. RelayTarget and relay_target leave this header and the link's source file. They probably belong next to the dialer, since RelayTransport still calls relay_target, and I need to check where they end up.

I'll make every wait an alarm of the context's clock: backoff_alarm_, deadline_alarm_ for the connect deadline, and ping_alarm_. wait_ns becomes sleep_ns. It takes the alarm, a pointer to the bool member that wakes it, and the duration, so backoff and pings share one helper. backoff_woke_ is set by close(). ping_woke_ is set when the ping is due or the session ends. Both are guarded by cond_'s mutex, like running_.

I also need to fix lifetimes. run() currently calls shared_from_this() inside its body. If the last handle drops between co_spawn and the coroutine's first step, the link is already gone. Passing the shared_ptr as a parameter stores it in the frame from the spawn on. The same applies to write_loop and ping_loop, and to UdpTransport::receive_loop, which has the same pattern. At the end of run() all three alarms are reset, because an alarm may hold the clock and the clock may hold what holds the link. Because of that reset, close() must tolerate a null backoff_alarm_ when its posted handler runs after run() has finished.

Virtual time exposes a subtle issue. A VirtualAlarm that is cancelled or re-armed after its function has already been posted to the executor would still run that function. The steady clock's alarms don't behave that way. A generation counter shared with the scheduled lambda makes stale firings no-ops. Without it, a cancelled connect deadline could abort a fresh session under simulation.

Tests should drive a link through a simulated dialer on a virtual clock with fixed jitter. They should pin down that failures back off by backoff_ns with the given jitter and reset after an accepted key, and that the connect deadline fires on schedule. Pings should measure the simulated round trip. close() should end all coroutines so closed() returns, including when it comes during backoff or after run() has finished. Dropping every handle right after start() must not leave a dangling frame. A separate test should show that a virtual alarm cancelled after its firing was queued does not run.